Tests across the suite wait for asynchronous outcomes using ad hoc timeouts of 5, 10 or 20 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire before the work finishes. Test waits should share one generous limit that can be tuned in one place.

In this dispatcher test, DescendantHoldingThePipesDoesNotHoldBackDone waits up to 20s for both the held and the other sinks to finish before checking their events. Other tests pick their own numbers: 5s for waitForClose and readResponse, 10s in places, 20s for a future. These numbers mean nothing to the behaviour under test. They are only a ceiling on how long the test is willing to wait. Because each one is separate, a slow environment breaks whichever test has the tightest bound, and raising them means hunting through every file.

I'll put one shared patience constant in the test support headers and use it for these "wait until it happens" calls. The assertions that really time something stay as they are, such as the EXPECT_LT under three seconds in StalledBodiesAreClosed, because they check the server's timing, not the test's patience. The constant has to be a std::chrono duration so that waitFinished, wait_for and readResponse all accept it. Each touched test file needs the new include. Nothing should change in what the tests verify, only how long they tolerate waiting.